HostKernel, the recording test double for the host, sits in the calfmt::host namespace beside the production Host. Test scaffolding and production code are therefore indistinguishable by namespace. Move the test kernel and its helpers into their own test-support namespace, so the production host namespace holds only shipping code.

Today HostKernel is declared in calfmt::host and derives from Host unqualified. Its implementation likewise reaches calendar::, HostSeats, service_word and service_at without qualification. The tests and the benchmark refer to host::HostKernel, host::module_path, host::render, host::Rendered and host::RenderCall, which makes test helpers look like part of the host API. I'm moving the kernel into calfmt::testing rather than a nested host::testing, so that callers write testing::HostKernel next to host::Module. That keeps the split visible at every use site.

Once it is out of calfmt::host, every production name the kernel uses needs an explicit host:: prefix. That covers host::Host in the base clause and comments, and host::calendar, host::HostSeats, host::service_word and host::service_at in the source. The helpers module_path, render, Rendered and RenderCall move along with it. Callers in the tests and the benchmark switch their using-declarations to match. Beyond a successful build, no behaviour changes, so the existing tests are the check: rendered fields and recorded marks should come out the same.